Sorting the report preview by a column whose values are mostly numbers but sometimes a text such as "n/a" or "-", a boolean, an empty text or nothing at all gives an order that makes no sense. Numbers compare by value among themselves but as text against anything else, so the result is inconsistent and depends on what the list held before. The wanted order is numbers first by value, then booleans with false first, then texts in the user's locale order with empty or missing values first. Rows with equal keys keep their previous order, a second click reverses the order, and row numbers follow.

Today `less` compares two values of the same type directly: texts through `compareText`, numbers by subtraction, and none as never less. Two values of different types are compared by their `toText()` forms. `KeyedLess::before` does the same, with a shortcut for equal non-text types and text ranks. This is not a strict weak order. Number 9 comes before number 10 by value, but the text "10" comes before the number 9 as text. With a mixed column the comparisons can form cycles. `std::stable_sort` then has no defined result, so the preview can come out in an order that depends on where the rows started. I need one total order by kind: numbers, then booleans, then texts. None counts as the empty text.

In the sorter I give each key a kind from its type. Numbers compare by value, with a NaN placed before every other number so the order stays strict. Booleans compare as 0 or 1. Texts compare by `compareText`, or by their rank when both are ranked, and none ranks 0 like the empty text. I could have kept the `toText` fallback and only special-cased booleans. That would still leave numbers and texts compared two different ways, so the kind has to come first.

The test file has to follow. `expectSortedBy` currently skips every pair whose types differ, marking them with an order of 2. That is why it could not catch the mixed case: it only checked what the shortcut already handled. I am moving the expected order into a separate `valueOrder`, written independently of the preview code rather than calling `less`, so that the test does not just repeat the implementation. It puts numbers by value, then booleans false first, then texts. The empty text and none come before other texts and tie with each other, and everything else goes through CompareStringW. With that, `expectSortedBy` can check every adjacent pair. It still requires equal keys to keep the builder's order, and it counts every pair.

Then I want a test aimed at the mixed column. It builds 12000 elements over three entities with a "Rating" property in Pset_Common. The property is a text on some elements: "n/a", "-", "", numbers written as text such as "7.5" and "10", and "abc" next to "Abc". It is true or false on others, missing on one slot in 24, and a real everywhere else, with repeated values so that ties happen. Before clicking, the test asserts that all four types appear and that at least one text is empty, so it cannot pass on easy data. The text "7.5" and the number 7.5 must land in different kinds, and none must tie with the empty text.

The check itself is that after each of two header clicks, every list (the children of each row, without summary and spacer rows) equals a plain `std::stable_sort` by `valueOrder` of that list as it stood before the click. The direction is read from `getSortColType`. This covers stability in both directions, because the second click sorts the already sorted list. I run it grouped by entity and as one list, and reset the sort column each time. I report only the first misplaced row so a failure stays readable. I also check that renumbering with `numberRows` changes no labels, which means the labels already follow the new order.

Elsewhere, the generated model probably gains a load class that is "n/a" or "-" on one element in ten, plus long serial codes. That puts the mixed case and long texts into the larger fixtures. `LatinKeys::appendKey` must also leave nothing behind when a text is not keyed, which needs its own check for long texts appended behind another key.